The text-conversion code, the model code, and the tests and benchmarks around them do not build for WebAssembly. They depend on C++20's std::bit_cast, on std::from_chars for floating point, and on GCC's quadmath header with the 1.0Q literal. Some of these are missing or incomplete on that target. The binary-to-GMP conversion also assumes that unsigned long is 64 bits wide. The project should build and behave the same on the native toolchain and on WebAssembly, because the converter is meant to run in a browser as well.

Today the decimal reader rounds through std::from_chars with chars_format::scientific in roundWithCharconv, and turns the result into an Encoding with std::bit_cast there and in the exact short-input paths exactlyScaled and exactlyScaled128. Floating-point from_chars and std::bit_cast are probably not dependable across the toolchains I need, WebAssembly in particular. quadmath.h and the Q literal suffix are GCC-specific. The mantissa split in binaryOf passes `m >> 64` to mpz_set_ui and shifts by 64. That is wrong wherever unsigned long is 32 bits, as it is on WebAssembly.

My fix is to route every dependency through a thin project header. Every file that uses bit_cast uses orbalta::bit_cast from textconv/bit_cast.h, and every file that included quadmath.h gets float128 and its math functions from textconv/quad_math.h. This file reads through floatFromChars from textconv/float_from_chars.h. I prefer this to scattering #ifdefs at each call site, because one header per feature keeps the choice of backend in a single place. It also makes the roughly twenty call sites a mechanical rename. Wherever 1.0Q appears I write float128{1}, so nothing depends on the literal suffix. In binaryOf I build the mpz from four 32-bit chunks: start at zero, then for shifts 96, 64, 32 and 0, multiply by 2^32 and add the masked chunk. Each chunk fits in a 32-bit unsigned long.

There are two edge cases. floatFromChars must keep the exact contract of std::from_chars that roundWithCharconv relies on: result_out_of_range for both overflow and underflow to zero, round-to-nearest ties-to-even, and scientific-only parsing regardless of locale. If the replacement returns inf instead of the error, the isinf check still covers overflow. Underflow is covered whether it comes back as zero or as the error, since roundWithCharconv sets v to zero on the error when aboveOne is false. Tests should pin several things: values near the binary32 and binary64 overflow and subnormal limits, halfway-tie inputs, and binaryOf for a binary128 encoding whose high word is nonzero. The bit patterns must match strtof, strtod and strtoflt128.